The colour gamut window tests prove that the window never waits for another page's hold on the port by timing it. They check that showing the window, or clicking Mes, returns in under half the page's scaled 10 s time-out. On a loaded or slow machine that stopwatch either fails for no real reason or passes by luck.

The question test has a similar weakness. It counts on the other page's 1500 ms exchange still running when the window's question appears, even if building the window takes longer than that.

These tests should check the order of events directly, so they hold up at any machine speed.

Today `OpenAsTheMenuDoes` builds the window, shows it and, when `settled`, waits for `OpeningDone`. The tests about a page reading that holds the port start a `QElapsedTimer` around that call, or around `pbmes1->click()`. They then assert that the elapsed time is below `TintaroTest::Scaled(10000) / 2`.

The real claim is "the window did not wait for the page's reading to end". Elapsed time only stands in for that claim. Building and showing the window costs an unknown amount, and it counts against the bound. A slow run can blow past half the time-out without any waiting having happened.

I would rather ask the port keeper who holds the port at the moment the call returns. If the page's reading still holds it as an `Exchange`, nothing waited for it to end, whatever the clock says. The other suites are moving to the same check with `PortKeeper::HoldNow`, so this file should match them.

The bound has a second hidden cost: building the window. So I split the menu's construction into `BuiltAsTheMenuDoes`, and let `OpenAsTheMenuDoes` take an already built window. The tests then build the window before `ClearReceived` and before the page's reading starts. That way construction time never comes out of the reading's time-out. Probably, anything the constructor sends is also cleared along with the rest.

The tests then make these checks:
- At show, `HoldNow()` must equal `Exchange` when `pageReading` is set.
- At close, the test records `HoldNow(gamut)`, the hold as seen from the window.
- After the Mes click that gets closed, the page's measurement must still hold the port as an `Exchange`.

I keep the show and close checks only for the `pageReading` cases, because without a page reading nothing else holds the port. The close test's existing checks stay as they are: `waitingAtClose`, `shownAfterClose` and the handed and sent counts.

The question test is fragile in its own way. It relies on `SetDelayMs(1500)` keeping the other page's `MDS` exchange busy until Export's question is up. If building the window is slow, that exchange is already over. The mode then goes out before the question, and the test no longer covers what it says it covers.

I hold a `PageBusy::Scope` of kind `Exchange` on the other page. I keep it in a `unique_ptr` so the answerer can release it once the question is showing. At that moment I also record that the opening was still due: `OpeningDone` false and no commands sent yet. Then I assert that flag after the answer, so the test fails loudly if the setup ever stops reaching the intended state.

There is one small hazard. With `settled`, the `WaitFor` lambda dereferences a `QPointer` to a window that deletes itself on `finished`. If the window closes while we wait, that dereferences null. The predicate should treat a null window as done, and the function then returns the null pointer, as its comment says.

What the tests should pin down is order, not speed. The window shows, and Mes returns, while the page's reading still holds the port. A close inside the page's reading happens while that reading is the holder. In the question test, the mode is still due when the question appears, and it goes out only once the other page's exchange has been released.